The same small helpers are written several times across the forms: each keeps its own hourglass-cursor guard and its own way to make a throwaway query, and the database name "Data_Base" is typed by hand in every constructor. I want one shared version of each, so the forms behave alike and a change only needs to be made once.

Right now NovaQuery sits in an anonymous namespace in this shared routines file, so only this file can use it. The entry-grid form has its own NewQuery and an HourGlass class, the global search form defines TCursorEspera for itself, and "Data_Base" appears as a literal everywhere. I'll make NovaQuery public in the header, with an empty initializer list as the default so callers can add lines later. It will use a kDataBase constant declared inline constexpr in that header. TCursorEspera moves here from the search form, keeping its copy operations deleted. Because it uses Screen, this file needs vcl/Application.h.

The other forms then drop their local copies and call the shared ones. Each file that now uses these helpers needs a look to make sure it includes the header. A test should check four things. First, NovaQuery has no owner, is set to kDataBase, and holds the given lines in order. Second, with no arguments its SQL is empty. Third, the cursor is crHourGlass inside a TCursorEspera scope. Fourth, the cursor is back to crDefault after the scope, even when an exception leaves it.